The select-list and drag-and-drop web exports repeat the same save-and-export steps but disagree in order: the drag-and-drop export stashes the edited items only after the save dialog. Both exports should behave the same way, so they cannot drift apart again.

Today spdToWebClick and ExportToDHTML each do the full flow themselves. They keep the exercise with TExerciseKeeper, run the save dialog on dlgSaveWeb, and put up a BusyCursor. They ask about a blank in the file name, Gather with a browser version (3 or 4) and build the export. Then they call RefreshRowsIfStale, show the refusal message after releasing the busy cursor, and run the plan. The only real differences are the version number and the builder call. The exception is that ExportToDHTML calls StashItems after the dialog rather than before, and it lacks the comment on why the rows get refreshed.

I am pulling the flow into one private member on TfrmMain that takes the browser version and a std::function from MatchExportInput to MatchExport. I use a callable rather than an enum or flag because BuildSelectListExport needs the random source and BuildDragDropExport does not, so each caller binds what it needs. The header then needs forward declarations of MatchExport and MatchExportInput. It may also need <functional>, and I should check whether it already comes in. StashItems now runs before the dialog for both exports, so cancelling the drag-and-drop export also stashes, as the select-list export already does. A test should check that each export passes its own version to Gather and stashes before the dialog. It should also check that a refusal shows its message with the busy cursor released and that the rows are refreshed either way.